A table that gets a player-detail reply has no single, shared way to put the detail sheet over itself and fill it. Filling should happen on the main thread, since the sheet is main-thread only, and should quietly do nothing if the sheet is gone by then. The number of items a full record holds should be visible to callers instead of being private to the sheet. The placeholder for tables with no sheet should accept the same value type the reply arrives as.

Today `PlayerDetailView` keeps the record length as a trailing `kItems` entry in its private `Item` enum. `isDetail` checks that the value is an array with at least that many entries. `updateViewWithData` calls it, logs "player detail without its whole record dropped" and returns false on a short array, or fills the labels and returns true. Nothing in the class puts the sheet over a table. So each table probably repeats the steps: add the sheet's view, run `viewWillAppear`, feed it the data, and hop to the main thread if the reply comes from elsewhere. The no-sheet placeholder `showUserInfo` takes `std::any`, which does not match the `platform::Value` the reply is.

I'll move the count into the header as a public `kItemCount` of 8, next to a comment naming the eight fields, and drop the enum sentinel. The length check moves inside `updateViewWithData`, which becomes void: a short array is logged and returns early. `isDetail` and the bool result go away, so any callers that used either need a look.

The new static `showOver` returns at once for a null sheet. Otherwise it queues the fill through `runOnMainThread`, then adds the sheet's view to the table's view and calls `viewWillAppear(false)` straight away. The queued block captures a `weak_ptr` rather than the `shared_ptr`, so a sheet dismissed and released before the block runs is skipped instead of being kept alive or touched after release. In the `showUserInfo` file, the placeholder switches to taking `platform::Value`, so that header needs the `Value.h` include.

Tests should pin down:
- an array of seven items leaves `playerDetail()` and the labels unchanged;
- eight items fill every label;
- a null sheet does nothing;
- the sheet is a subview with captions set before the run loop turns;
- the fill lands after the loop turns, and no fill happens if the sheet was released first.